On a monochrome terminal the menu bar gives no sign of which title is selected under some colour schemes. Menu entries already keep their highlight apart once colours are gone, but the bar's selected title can come out in the same video as the rest of the bar, as it does under the reverse-mono scheme. Every scheme in CONFIG.DAT should show the selected title against the bar as clearly as the highlighted entry. Separately, the "cannot place the cursor" refusal message for a terminal type should lose its wordy tail.

StyleForAttribute, for ColorDepth::kMonochrome, starts from MonochromeStyle(attr). If AttributeRoles knows the text attribute and attr is not that attribute, it adjusts the result. The highlight gets the opposite video of the text plus bold. An unavailable entry gets the text's video, dimmed. AttributeRoles records only text, disabled and highlight, so the bar and its selected title fall through to plain MonochromeStyle. With the reverse-mono scheme the bar is 0x0F and the selected title 0x08, and the selected title probably ends up in the same video as the bar.

I'll add bar and selectedTitle to AttributeRoles and treat the pair the same way as text and highlight: the selected title takes the opposite video of the bar, bold, with no underline. Attributes equal to the text or the bar return unchanged. I'll guard each branch on whether its reference role is known (text >= 0 or bar >= 0) rather than bailing out when the text is unknown, so a known bar still works alone. Because attr is unsigned, it never matches a -1 role. In the mono scheme the highlight and the selected title share 0x0F, and the text and the bar share 0x70, so whichever branch matches first gives the same result. The frame attribute 0x31 in navy must stay untouched.

Building the roles in two places invites drift, so a MenuAttributeRoles helper should derive them from ScreenColors. ChooseColorScheme and the tests can then call it. The header comment also needs updating. The tests should pin down navy's selected title as normal bold and reverse mono's as reverse bold. For every scheme, the selected title must differ in video from the bar and be bold. The refusal message I'll trim to end at "cannot place the cursor".